Two gaps in the demangler's guarantees need closing. First, decoding a punycode identifier inserts code points into a fixed buffer, which shifts the ones already decoded. That work grows quadratically with the identifier's length. It is not counted against the work budget, and the header's claim that a call runs in linear time ignores it.

Second, `demangle(text, out)` requires the text to lie outside the buffer's memory. Calling `demangle(out.view(), out)` on an earlier result is therefore unsupported, and the buffer may move while the text is still being read.

Callers want text anywhere, including inside `out`, to give the same outcome and text as a copy that lies apart. They also want the linear-time promise to hold honestly.

Today the header comment on WORK_BUDGET_BASE lists the grammar steps a rendering counts. For punycode it counts only "characters quoted or decoded". It then argues that a text read once is linear because each character is read once. That is wrong for punycode. Each decoded character may insert a code point into the PUNYCODE_CAPACITY buffer, shifting everything after the insertion point. One identifier can shift up to about PUNYCODE_CAPACITY^2 / 2 code points. I want the renderer to count every shifted code point as a step as it happens. The header comment should then name that work and say why the linear argument still holds: fewer than PUNYCODE_CAPACITY shifts per character of the identifier.

The aliasing problem lives in OutputSink's contract. It currently says only that the window must not overlap the text. A buffer's kept text moves when it grows, and render_symbol reads its symbol while writing. So the contract should say the text must lie apart from both the window and what the buffer keeps. It should also point to `demangle` as handling this itself.

For `demangle` I considered simply copying the text. That needs an allocation of unknown size and adds a failure path. Instead I prefer two readings. The first reading renders into a sink that only counts bytes. Then `out` grows once, and the real rendering runs with no further growth. A placement check of one subtraction and comparison for each end classifies the text as apart, inside or across. It compares the text's first and last byte offsets against the span from the buffer's first text byte to the end of its window. A wrap-around case catches a text that begins before that span and ends after it.

A text that straddles either end of that memory cannot be handled cleanly. It gets internal_fault and nothing is written. The header must document all of this, including that the result equals the apart case. The empty text is an edge case, since the last-byte arithmetic underflows. Tests should pin down several cases:
- `demangle(out.view(), out)` matches a copied run.
- A text placed in the window works.
- A straddling text yields internal_fault with `out` untouched.
- A long punycode identifier exhausts the budget through back-references rather than running quadratically unchecked.